Two inputs from a device are read wrongly. When an input report arrives shorter than the device's full report length, the read takes the length byte at its word. It can then hand back bytes that never came from the device, which are whatever the buffer held before. When a report descriptor gives huge report sizes and counts, the summed bit total can wrap past 64 bits, and the computed report length comes out tiny or zero instead of staying at the cap. Both should hold up against hostile or broken devices, and the tests should cover them.

Today `libHidDevice::readSome` skips a report whose first byte is not `ReportId` or whose length byte is zero. Otherwise it takes `k = min(lengthByte, length - 2)`, so the length byte is clamped only to the payload area of a full-size report. The number of bytes the transport actually returned, `got`, plays no part. A report cut to 10 bytes with a length byte of 62 therefore copies 62 bytes, and most of them are stale buffer contents. A report that brings only its id byte is worse still: its length byte is not from this report at all.

I compute `k` before the skip check. It is the minimum of the length byte, `length - 2` and `got - 2`, floored at zero because `got - 2` is negative when only the id arrives. Then `k == 0` replaces the old zero-length-byte test, so an empty or id-only report is waited past in the same way. I do not reject a short report outright, because its real bytes are still data worth delivering. The comment moves along with `k` and now names both limits. In the tests, `readClampsLengthByte` gains an `arrived` column and trims the queued report with `left(arrived)`. The existing rows pass the full length, so their meaning stays the same. New rows pin down three cases. A 62 in a 10-byte report delivers 8. A 5 in a 10-byte report still delivers 5, since the length byte is the tighter limit there. An id-only report delivers nothing.

In `reportLengths`, `bits` is a `quint64` product of sizes and counts of up to 32 bits each, and `inputBits[id] += bits` can wrap. A size of 2^31 times a count of 2^31 gives 2^62, and four Input items sum to exactly 2^64, which wraps to zero. The length then reads as empty. I make the addition saturate at the `quint64` maximum. The final length is capped at 65535 anyway, so a saturated sum is harmless.

The byte rounding `(b + 7) / 8` also wraps once `b` is near the maximum, so it becomes a divide plus a remainder check. The descriptor test gets a row built from these values. It expects 65535 for input and 0 for output, which pins both the saturation and the rounding.